Refresh collapses both explorer trees, reads them again and puts them back on the start folders, or on the command-line folder if one was given. Other actions, probably the coming drag-and-drop moves and copies, need that same reset but aimed at folders they choose. Today the reset only exists inside the Refresh handler.

At present TB01RefreshClick does everything itself. It collapses ShellTreeView01 and ShellTreeView02, refreshes each from its TopNodePath, and works out the left and right targets from CommandLineFolder or StartverzeichnisLinks/StartverzeichnisRechts. It then notes what ShellListView01/02 show, sets CurrentFolderLeft and CurrentFolderRight, and goes on from there. The target folders are the only part specific to Refresh. I move the body, unchanged, into a member that takes left and right as const QString references. TB01RefreshClick keeps only the choice of folders and passes them in.

A flag or an overload on the click handler would tie other callers to a toolbar slot, so I don't use one. The comment about a start folder that no longer exists stays with the Refresh call. The header needs the declaration and a QString include. A test should check that Refresh still lands on the same folders, with and without a command-line folder, and that calling the new member with other folders updates the current folders to match.